The shared symbol painter draws only a handful of glyphs. The header buttons and tab chrome now draw through it, and they need a plus, a down-pointing chevron and a filled folder. Today those names fall through and paint nothing, so the buttons would show up empty. The sidebar toggle icon is also just a split frame, which reads poorly at small sizes. It should hint at the list inside the sidebar. Icons should stay consistent in stroke weight with the existing set.

paintSymbol works by matching the name against a chain of string comparisons. Each branch builds a QPainterPath in what looks like a 16-unit design space and then strokes or fills it in the given color. Names it doesn't know match no branch, and nothing is drawn. Callers that used to go through the tab-specific paintChromeSymbol are moving to this shared painter. That includes HeaderIconButton and TabCloseButton. Any glyph those callers need has to exist here, and I probably need "plus", "chevron.down" and "folder.fill".

I'm adding them as more else-if branches rather than loading icon assets, so they scale and recolor the same way the existing glyphs do. The plus is two crossing segments centred at 8. The chevron is an open polyline. Both use the caller's stroke width unchanged. The folder is the one filled glyph. It's a closed outline with rounded corners drawn by quadTo, plus a tab step along the top edge, and it goes through fillPath so its weight comes from its area, not from stroke. I'll extend sidebar.left by adding two short horizontal rules inside the left pane. They're subpaths of the same frame path, so they share its stroke * 0.8.

Edge cases: the rules have to stay left of the divider at x 5.8, and every glyph has to fit inside 0 to 16 so it isn't clipped in small boxes. I still need to check that every symbol name the migrated callers pass exists here. A test should paint each name into a small image and assert that some pixels are non-transparent, so a missing branch gets caught.